Every loaded draw table keeps each draw as its own heap-allocated row, so a resident pallimo holding all four tables uses more memory and allocations than it needs. The tables should store draws compactly while CSV export and the result grid produce exactly the same output.

Today the CSV exporter takes each row as a `const DrawRecord&`, which is probably a vector per draw. It walks the `DrawTable` backwards with `rbegin`/`rend` so that the newest draw comes first. `ValueAt` reads 0 for any place past the row's end. I am moving the table to contiguous storage, and the parser now has a variant that writes into a plain `int32_t*`. Once that is done, indexing the table yields a light `DrawRow` handle rather than a reference to a stored vector. So `ValueAt` and `AppendDrawLine` take `DrawRow` by value. The reverse-iterator loop probably no longer fits the new table, so I replace it with an index loop written as `row-- > 0`. That form stays correct for an empty table; `row` wraps below zero only on the final test, after which it is never read.

The grid painter's `Element` and `PaintPicks` need the same switch to `DrawRow`. The record it binds in `PaintResultCell` becomes a value there too. The short-row guard in `ValueAt` stays in place. Tests should pin down that the export bytes are unchanged, newest draw first, for every game and for an empty table. They should also check that a short row still reads zeros.